The NTFS dump-table window test mounts its image at one fixed folder under the build directory and leaves that folder behind. Parallel or repeated runs can collide on that mount point. Each run should get its own mount point and clean it up afterwards.

Right now DumpMftFileWantsAnNtfsDriveAndWritesItsTable builds a fixed path, QV_BINARY_DIR plus "/window-dump-mount", and calls create_directories on it before running ntfs-3g there. The Unmount guard only calls umount2 with MNT_DETACH, so the directory stays behind after every run. Two runs of the suite at the same time would share one mount point. A later run can also meet a folder that a lazily detached mount has not fully released. I want a fresh, unique directory per run instead.

mkdtemp on a "window-dump-XXXXXX" template, still under QV_BINARY_DIR, gives me that. The test stays on a real disk, which it needs because in-memory file systems are not drives. mkdtemp writes into the buffer, so the path becomes a mutable std::string passed through data(), and it needs cstdlib. I assert that mkdtemp succeeds. The guard then calls rmdir after the detach, so a successful run leaves nothing behind.